Two test files each carry their own copy of a file-polling helper and an identical `failureOf` template, and this file hand-rolls the same polling timer again inside `cancelWhenReady`. I want one shared copy so the test files stop drifting apart and fixes only need making once.

In this file, `failureOf` is a local template that awaits a task and returns the error of type E, catching and ignoring anything else. `cancelWhenReady` builds its own QTimer owned by `owner`. Every 10 ms it checks whether the ready file exists, and once it does it cancels the token and schedules the timer for deletion. Another test file defines the same `failureOf` and a local `whenFileExists` that does exactly this polling with an arbitrary action. So the logic is duplicated across files, and this copy orders things slightly differently: it cancels before calling deleteLater.

I'm moving `whenFileExists` into the shared test helper file next to `writeScript` and `pidFromFile`, where it now moves the action into the lambda. `cancelWhenReady` will then just call it with a lambda that cancels the token. Both local `failureOf` copies go away, so the helper header probably needs to provide it, and that still needs checking. The behaviour I rely on stays the same: a 10 ms poll, the timer owned by `owner`, and one firing that deletes itself. A test should confirm that cancellation still happens once the child writes its ready file.